The number fields cannot cope with results of tens of millions of digits. Computing 10 to the power 19,999,999 should show the full 20-million-digit result, let the user scroll to its end, and copy it into a exactly. Today such results are unusable.

All three number fields are QPlainTextEdit widgets. Each holds one long paragraph with WrapAnywhere wrapping, and shaping is switched off. The comment sizes them for hundreds of thousands of digits. A plain text edit lays out a whole paragraph at once, so a 20-million-digit paragraph is probably far too slow and too heavy to show or edit. Tuning the wrap or font options cannot change that. So I replace the widget with a number field of our own. It keeps the text and its undo history in a separate model that copies as little as it can, and it probably lays out and draws only what is visible. The main window, its header and the test fixture then hold this field type instead of QPlainTextEdit. The operands keep their whole-number paste, chosen by field name, and each field gets an accessible name. countResultCharacters also converts the whole result through toUcs4. I change it to count UTF-8 lead bytes in place.

The test should run the power through Command5 and tolerate a progress box. It should check that the result is the exact 20-million-digit string, that Ctrl+End puts the caret at its full length, and that grabbing the widget paints. It should then check that Command12 copies the result into a character for character. I use QVERIFY rather than QCOMPARE so a failure does not print 20 million characters.